With some sample intervals, such as 115 s or 229 s, a speed-over-ground sample completes one fix late instead of at the fix exactly one interval after it started. Samples should complete on time whatever the interval, so the averages match the setting.

In SampleRing::addFix I convert each slot's age to hours by dividing secondsBetween(s.start, time) by kSecondsPerHour. For the completion test I then multiply back by kSecondsPerHour and compare against intervalSeconds with >=. That round trip is not exact in floating point. For some values it lands a hair below the whole number, so at the fix that is exactly one interval on, the >= fails and the sample only closes on the next fix. I will keep the raw age in seconds, test that directly against intervalSeconds, and still derive ageHours from it for elapsedHours. I could allow an epsilon in the comparison instead, but comparing in the same unit as the interval removes the error rather than hiding it. The kOpenHours check stays as it is.

A table test should pin this down. With intervals of 20, 115 and 229 s, there must be no speed one fix early and 10.00 kts at exactly one interval. Alongside this, the fix processor's gap check becomes two-sided, so a receiver clock stepping back more than a minute clears the samples. That needs its own test.